When an MP3 (and probably other formats whose decoder has a favourite integer output) is played, the decoded audio arrives as 16-bit integers instead of float, even though the output side plays float as is. That means an extra conversion and lost precision for no reason. Decoders should hand over float samples whenever they can. They should still fall back to any other raw audio format when float is impossible, and non-audio streams should be unaffected.

The decoder bin (source_) exposes pads through "pad-added", and only then does padAdded link them toward the app sink or, for pictures and subtitles, to a fakesink via discard. The trouble is timing. An element such as mpg123 negotiates its output caps before the decoder bin shows its pad, so at that moment nothing downstream answers the caps query. The decoder then picks its own default, which for mpg123 is 16-bit. Putting a capsfilter or converter after the pad comes too late, because the format is already fixed.

The decoder bin's "autoplug-query" signal lets me answer queries for the pad that isn't linked yet. I'll handle only GST_QUERY_CAPS. I'll answer with F32LE interleaved first and plain audio/x-raw after it, intersected with the query's filter using GST_CAPS_INTERSECT_FIRST, so float keeps priority but every raw format stays allowed. If the filter can't intersect with raw audio at all, as with video or subtitles, I return FALSE and the bin behaves as before. The wanted caps can be a static built once, and the result is held in a CapsRef so it gets unreffed. A test should check three things: an MP3 yields F32LE samples at the sink, a decoder that can't do float still negotiates, and files with cover art still preroll.